The reader and writer for gprs.dat keep the file layout in two places that must agree. The header offsets, the two bytes that are always 1 and the trailer flag are hard-coded. The filter that drops findings uses the literal strings "senderPassword" and "user name" instead of the names the text fields already carry. The sms.dat and mms.dat code is moving to one shared description per format, and gprs.dat should do the same. The aim is that a change to one field cannot leave the builder, the decoder and the findings filter out of step. Files written and read must stay byte-for-byte the same.

Right now BuildGprsFile writes the header by hand from offsets in an anonymous namespace: operator at 1, country at 2, language at 5, two fixed 1 bytes at 6 and 7, and SMS control at 8. It also writes the trailer flag at 50, which is stored unscrambled, and calls StorePicturesPerDay. DecodeGprsFile mirrors each assignment, deriving mode from whether byte 50 is zero. ParseGprsFile then removes the findings for the sender password and the user name by comparing against string literals, and the user name block is a bare constant 9. The SMS and MMS files are switching to StoreNumbers and ReadNumbers driven by a per-format number-field table and fixed-byte list. That leaves gprs.dat as the odd one out.

I'll do the same here. The builder and decoder will use the gprs number-field table and fixed bytes from the catalogue, and the header will include that catalogue and the shared field-row helpers. The one thing the table can't express directly is the customer mode override: when mode is kGprsModeCustomer the country byte must be kGprsCountryCustomer, not the stored index. Rather than teach the generic store about this, I'll copy the record and set countryIndex before storing. That keeps the override visible in the builder and leaves the checked record untouched. Decoding reads countryIndex raw, as before.

The mode flag is the delicate part. kGprsModeAuto is 0 and kGprsModeCustomer is 1, but the trailer byte is 1 for auto and 0 for customer, so the sense is inverted. The old code also treated any non-zero byte as auto on read. Whatever row describes byte 50 in the catalogue has to reproduce both behaviours. That needs a careful look, because a plain copy would silently swap the modes. The pictures-per-day bytes also move from the dedicated helpers into the table, so their encoding has to match what StorePicturesPerDay and ReadPicturesPerDay did.

For the names, I'll take the sender password row from kGprsTextFields with RowOf, keyed on the member pointer, so the filter uses the row's name rather than a copy of it. The user name becomes a catalogue entry carrying both its block and its finding name. The decoder reports under that name and the filter drops that same name, so a rename can't leave stale findings behind. The text loop already indexes by field.block, which covers the gap at block 9, and the array size comes from the catalogue's block count rather than a local 10.

Tests should pin a byte-exact build for both an auto and a customer record. In the customer case, check byte 2 is kGprsCountryCustomer and byte 50 is 0; in the auto case, check byte 50 is 1 and bytes 6 and 7 are 1. A round trip through DecodeGprsFile should restore every number and mode. ParseGprsFile on a file with an empty or invalid sender password and user name should still report no findings for those two fields.